The transponder editor has a "Remove duplicate transponders" command. Today it cannot point out which rows are duplicates of an earlier row, and it cannot mark all of them for deletion in one step. The user should be able to see the duplicates, remove them together, and undo that removal in a single step.

Today the list can mark rows for deletion only through MarkRow, which handles one row, or ToggleSelectedMarks, which toggles the marks of the selected rows under the "Delete TP" name. If a duplicate removal marked rows one at a time, it would probably leave many undo steps named "Delete TP". I want a MarkRows call that takes a set of rows and a step name and wraps all of the marking in a single Change. Indices outside the range of m_keys are skipped, so a stale row list cannot go out of bounds.

To make the duplicates visible, I'll keep an m_tinted vector that is rebuilt on every SetTintedRows call, sized to m_keys, and then update the viewport. IsTinted checks the bounds first. GetCellStyle will blend amber into the background instead of replacing it, so a selected row stays readable. It must also return true for a row that is tinted but not marked. Tests should check that this is a single undo step and that the tint clears on the next call.